The archive browser window ignores files dragged onto it. To open a saved result, users have to walk the folder lists to the right directory and pick the file, even when it is already visible in their file manager. The browser should accept a dropped archive file and open it just as if it had been chosen from its lists: the folder list moves to that directory, the file becomes the selection, and its graph and readout appear. Any drop it cannot take should get a message explaining why and leave the window unchanged. A silent no-entry cursor is not enough.

Form6 does not call setAcceptDrops and has no drag or drop handlers, so any drop is refused without a word. Loading an archive today happens through the folder lists: the user picks a directory, selects a file, and then File1_Click and Command1_Click read and draw it. The simplest way to make a drop behave "exactly as the lists lead to" is to drive those same lists. In openDroppedArchive I point m_lists at the file's absolute directory with setPath, select its name with selectFile, and then call File1_Click and Command1_Click. I prefer this to adding a separate loading path that reads the file directly, because that path could drift from what the browser shows. If either setPath or selectFile fails, I show a "cannot be read" message with the path and change nothing further.

The decision about whether a drop is acceptable belongs in a shared helper, because the main window (Form1) is getting the same treatment for point files. ChooseDrop with DropTarget::Archive refuses, in this order: an empty drop, several files, a non-local or empty path, a folder, and a name that does not end in "Mi.csv" (compared without regard to case). Only after all of those does it check readiness. For the browser, readiness is simply isVisible(), since its file list takes a new choice whenever it is shown. dragEnterEvent lets in anything carrying URLs or text, so that a wrong drop reaches dropEvent and gets an explanation rather than a blocked cursor.

The answer is posted with a queued invokeMethod, and I accept the proposed action before it runs. A modal ShowMessage box, or a load, running inside the drop would keep the dragging program waiting. The lambda captures the DropChoice by value, so it does not depend on the event's mime data, which is gone by then. DropRefusalText supplies the refusal wording for each case.

Separately, the image save dialog now takes a GraphPicture instead of a QImage. Command8_Click therefore needs a graphPicture() accessor that returns m_picture1->picture(), mirroring the one Form1 gets. Tests should pin down ChooseDrop's table of outcomes: a point CSV dropped on the browser is the wrong kind, a folder is refused as a folder, and two files are refused as several. End to end, dropping a real archive URL on the browser should select it in the lists and draw it, and a refused drop should leave the selection and graph untouched.